On a keyboard's lighting page, clicking a key in the main window does nothing. The device pages also never get their lighting panel hooked up to the window, and game events never change the lights. Keys clicked on the lighting page should reach the current device's page, and the pages should get what they need from the window.

Today buildRoutes in CMainWnd wires notifications for things like the profile combo and the key-light select. Nothing ties the device pages' lighting to the window. No editor handler is set for EditorArea::Lighting, so a key click on a keyboard's lighting page goes nowhere. I'll make one object owned by the window that sets the page context on the device list, runs game-event lighting against the current page, and tells me which page belongs to the current device. I create it in buildRoutes with the window as parent. The lighting handler then forwards to that page's lightKeyClicked.

The lighting panel takes input from its own controls. So the handler should only act on senders whose name starts with "key_", and must do nothing when there is no current device or that device has no page. The page probably needs a way to stop pending writes, and shutdown probably has to call it before the devices stop. A test should check that a "key_" click reaches the current page with the right key, and that other senders and a missing page are ignored.